When a searcher's carrier (for example Nextel) is not in the known carrier table, sending an email with a text copy goes wrong. The text copy should still go out, addressed to the bare phone digits, alongside the normal email, so the searcher is still reached.

SendMsg with MessageType::EmailWithTextCopy reads the searcher's record from Searchers.lst, sends to the email address and builds a text address from the phone number plus the carrier's gateway. I need to check how the lookup behaves today when the carrier name, here "Nextel", has no entry in the table. It probably fails the whole send and shows a dialog, or drops the text copy. The wanted behaviour is to fall back to the phone digits with spaces stripped. I prefer that to refusing the send or silently skipping the text recipient, because the email still has to go out and the number is still the best address left.

The test writes a single record with number "555 201 0003" and carrier Nextel, then calls SendMsg with subject "REMINDER" and text "due today". It requires that SendMsg returns true and, on failure, prints the first dialog's text. It also requires exactly one message at the server, with rcptTo equal to ned@example.com followed by 5552010003 in that order. The digits must be joined with no spaces and no "@domain" part.